The benchmark programs each carry their own copy of the same helpers: a list of Romanian prose sentences used to build input text, a small loop that counts words in a sentence, and a temporary-folder class that cleans up after itself. The copies have already drifted apart; one benchmark has a shorter sentence list than another. Any fix or change to the word counting or folder handling has to be repeated by hand in every program. The benchmarks should share one definition of these helpers so that their input text and behaviour stay consistent.

This benchmark builds a large text, about 11.2 million words by default or as many as MALVEX_BENCH_WORDS asks for. It converts a fixed array of sentences to the edition's code page with FromUtf8, counts the words in each converted sentence once, and then appends sentences in a strided order until the running word total reaches the target. It also defines its own ScratchFolder, which creates a directory with mkdtemp under the temporary folder and removes it with remove_all in the destructor. The GUI benchmark has a shorter eight-sentence list and the same counting loop written inline. A third benchmark has an identical ScratchFolder.

The underlying issue is duplication with drift. Two programs each hold a private sentence list and counting loop, and two each hold a private ScratchFolder. I want one shared header for the benchmarks that provides the prose sentences with their count, a word counter, and the scratch folder, all in a bench namespace inside malvex. That namespace placement lets this file, which already has using namespace malvex, write bench::ScratchFolder and bench::kProseSentenceCount. The GUI file writes the fully qualified malvex::bench names.

I could make only the ScratchFolder class shared and leave each sentence list local, since the lists really do differ. That would leave two lists to maintain, though, and the word counter would still be copied. So I will move the longer list into the shared header. The GUI benchmark will then cycle through that list instead of its eight sentences. Its text will change a little, but it still stops at about the same number of words, so its runs keep their size. For this benchmark, the text and the word target stay exactly as they are, because the sentences and the stride come from the same list as before. The stride of 7 is still prime to the count, as long as the count stays the same and is not a multiple of 7. I will keep the paragraph break every fifth sentence here and every sixth in the GUI benchmark.

CountWords has to keep the current rule exactly. A word starts at any byte that is not a space, comma or period and follows one of those or the start of the string. So "le-a" and "s-a" count as one word, and multibyte or code-page bytes inside a word never split it. It must be called on the already converted string, as today, so that the count matches the text that is really fed in. It should return a 64-bit count. The GUI caller narrows it with a static_cast to int, which is fine at its scale. If the rule shifted, the default target here would yield a different text size. That would quietly make new results incomparable with earlier ones.

Some follow-up work remains. The header needs to be reachable from the benchmark build targets; the bare include of bench_support.h probably depends on the benchmarks' own directory being in the include path. The header itself must pull in filesystem, system_error and the header that declares mkdtemp. After this change, this file probably no longer needs some of the includes it keeps, such as filesystem and system_error. That still needs a look, but leaving them in does no harm. Any other benchmark with its own copy of these helpers should switch too.

A small test should fix three things. The word count of a few known sentences, including a hyphenated one and one with commas, should be exact. The ScratchFolder path should exist while the object lives and be gone once it is destroyed. And for a given target, this benchmark should still produce the same text length as before.